When we export a print PDF, the only thing that gets special treatment is the cut line on the CutContour layer. Press and cutter marks such as registration crosses, crop marks and cutter optical marks are drawn like ordinary artwork. In a CMYK file they land in whatever process colour they were drawn in, so they do not print on every plate and are useless for registration. We want the paths on a dedicated registration layer to come out in the PDF in true registration colour, a separation that prints at full strength on all plates. They should keep their shapes, fills and stroke widths.

Right now makePdf collects the visible stroked paths of layers named print::kCutLayerName through cutPaths. It hides them in a copy of the document, lets Qt draw the rest, and then finish appends a hand-written content stream that strokes them in the CutContour separation inside an optional content group. Every other layer goes through Qt's painter and then through the CMYK conversion. A registration mark drawn in black therefore becomes some CMYK mix, never a colour that hits every plate. Nothing in the path recognises a registration layer at all.

The cut line mechanism already does most of what I need: pick paths off a named layer, keep Qt from painting them, and write them in a custom colour space after Qt's content. So I reuse it rather than teaching the painter about separations. I make cutPaths take the layer name, defaulting to print::kCutLayerName. I also give it a `filled` flag, because marks are often filled shapes such as targets, circles and solid bars, while the cut line deliberately takes only stroked paths. With the flag set, a path qualifies if it has a visible stroke or a fill paint. The default call keeps the old behaviour for the cut line.

The marks need their own emitter, unlike the cut line. The cut line is only a stroke at a fixed width, but marks must keep their stroke width, line cap and join, and their fill with the even-odd rule. So registrationContent sets both fill and stroke to the registration colour space at tint 1. It then writes each outline through PdfPathSink and picks B or B*, f or f*, or S from whether there is a fill, a stroke and even-odd. Caps and joins are written as their integer values. I assume the document's lineCap and lineJoin enums use the PDF order, since the painter maps 0/1/2 to flat/round/square and miter/round/bevel; that mapping deserves a check. Marks need no optional content group and no overprint, because a registration colour knocks out nothing useful. It is just q ... Q.

The colour space is a Separation named All with a DeviceCMYK alternate going from [0 0 0 0] to [1 1 1 1]. That is the standard registration definition, and RIPs treat /All as every plate. addRegistrationResources creates /Resources when it is missing and puts the entry in the ColorSpace subdictionary, alongside whatever addCutLineResources added. finish gains a marks argument appended after the cut line in the trailing stream, with resources added only when marks exist. makePdf must hide both sets of paths in the copy, and it must go through the copy branch when either set is non-empty. I build the registration content inside the try block, since emitting outlines could throw.

Edge cases: a path on the registration layer with neither stroke nor fill is skipped. A hidden layer or hidden art is skipped, as for the cut line. A layer with only marks and no cut line must still work, since addCutLineResources is then not called. The PDF/X and CMYK conversion steps run on the finished page, and I should check that they leave a Separation colour space alone rather than rewriting it. The header comment also needs a sentence about the registration colour, and print::kRegistrationLayerName has to exist wherever kCutLayerName is defined.

Tests should pin down several things. A document with a filled and a stroked path on the registration layer produces a page whose ColorSpace resource has the /All separation. The content uses B, f or S as appropriate with the right widths. Qt's drawing no longer contains those paths. A document without the layer has no such resource. Filled paths on the CutContour layer are still ignored.